Once a radio read or write starts, the progress window cannot be stopped. It has no Cancel button, and its close box is hidden and does nothing. A user who picked the wrong radio or port, or changed their mind, has to wait for the transfer to finish or fail.

The window should offer a Cancel, and Escape and the close box should act the same way. Cancelling should end the transfer cleanly and leave the open document untouched. It should then tell the user what state things were left in: a warning after an interrupted write, and a note after a cancelled read.

Right now LinkController::StartRead and StartWrite just call into the driver. The progress dialog ignores closeEvent and turns off the close-button hint, so the user has no way to stop a transfer. I'll add a Cancel button to FrmProgress and have it emit a cancelRequested signal. The close box will emit that signal too, but only while the dialog is visible. For Escape I'm relying on QDialog's reject-on-Escape path reaching closeEvent, which I still need to check. The button label comes from a language text passed in through Open, so OpenProgress now supplies text 9018.

In the controller, CancelTransfer calls driver_->Abort(). That sends the end frame and closes the port, and a read's image never gets decoded, so the document stays as it was. Afterwards I need to know whether it was a read or a write. The driver's own mode can be Search while it looks for the radio, so I'll keep started_ myself and set it only when StartRead or StartWrite reports success. A write shows 9090 as a warning and a read shows 9091 as information. I guard on Busy() and on the dialog being visible, so a stray close or a second click after the transfer has ended does nothing.

The test should go through all three routes: the button, Escape and the close box. It should cover both a read and a write, triggering once progress reaches 5. It should check that the right message appears and the link goes idle, and that the dialog is hidden. The success messages (9009 or 9010) must not appear, and SqlLevel must keep its value.